Several rig tests each carry their own private copy of the same key-pressing helper, which holds each named key for a moment and then waits a fifth of a second before the next. The copies are identical, so any change to how a rig test presses keys must be made in every file, and the copies can drift apart. Key presses should instead come from one shared place in the rig test support code, and the tests should keep behaving exactly as they do now.

Each of these test files defines its own `Keys` in its anonymous namespace. It walks the key names in order, runs `Tool(rig, "key hold <key> --ms 100")`, expects a zero result, and sleeps 200 ms before the next key. The setup-menu test uses it to walk to the NMEA output switch and then to Date and Time. The sonar-menu test and the chart-menu test use it the same way. Because the copies are byte-for-byte the same, the fix is to move one of them into the shared rigunit support code, next to `OpenMainMenuWithFix` and `WaitForCount`. Each file's copy then goes away.

I could leave the name as `Keys`. But a free function with that name in the rigunit namespace reads poorly next to `Count` and `Screen`. `PressKeys` says what it does. The header comment should say it presses and releases each key in turn, a fifth of a second apart, so callers know the pacing without reading the body. `OpenMainMenuWithFix` has its own inline key lambda. It could use the new helper, but I'll leave it alone for now, because its retry timing may differ on purpose.

Every call site switches to `PressKeys` and keeps the same key lists. The 100 ms hold, the 200 ms gap and the `EXPECT_EQ` on the tool's result all stay. No new test is needed. Success means the existing menu tests still reach "write SNOE = 1 taken" and "action Date and Time", and that `Keys` no longer appears in any file.